At low speed the rider gets no help: a stopped or nearly stopped bike simply falls over. A fallen rider is never picked up during a race. The "Dab When Stopped" option and the rest of the low-speed assistance should actually act in the per-step bike update, so slow riding stays playable.

In bike_update the rider's front_brake, rear_brake and dab are already saved before the step and put back after it. The comment above them says the low-speed aids may hold the brakes or put a foot down for this step only, but nothing calls those aids yet. I am hooking in two entry points. The first is back_up_or_auto_dab(bike, frame), called before rider_springs so that the springs and suspension see a dab or brake it sets. The second is dab_assist(bike, terrain), called after cancel_joint_forces, once the forces are settled. This keeps the aids inside the save-and-restore bracket rather than writing into the rider's inputs for good. Pick-up is gated through set_low_speed_ops, so the session setup decides when it applies: only while timing_active() and the bike is not finished. That means timing_active has to be moved out of the anonymous namespace.

Turning the aids on changes behaviour for any bike standing still. Tests that expect an upright rider, such as the springs, sag and landing tests, now set config.auto_dab.index to 0. A new test should check that a stopped bike puts a foot down when auto-dab is on, and that the rider's own brakes and dab are unchanged after the step.